The shared test recorder that stands in for the serial port and message boxes hides too much. When a test makes port writes fail, the refused attempt is dropped, so a test cannot tell that the code under test really tried to send that block or packet. Shown messages are kept as bare strings, which leaves no room to record more about each one. I want the recorder to keep every attempted write, refused or not, and to store messages in a richer form. The sender, receiver and loader tests should read message texts through the new form and count refused attempts as writes.

Today the sender tests read `rec.messages` directly as a vector of strings and compare it to expected texts. They switch port failure on and off with `rec.failWrites`. The loader tests show what a failed write does to the record: after block 1 goes out and the write of block 2 is refused, `rec.writes.size()` is still 1. So the refused attempt never reaches `writes`. A test can see that a message appeared but not what the code tried to put on the wire when it failed.

That is the gap I want to close. A refused write is still a write the code made, and its bytes matter. A test should be able to check that block 2 was the thing that failed, or that a packet was sent before the port refused it. The recorder should log every attempt and let the port's result decide only what the caller is told. Messages probably need the same treatment. Once each entry carries more than its text, tests that only care about wording read it through a helper that returns the texts. I am naming that helper `messageTexts()`, so a call such as `rec.messageTexts()[0].find(...)` keeps the string checks as they are.

I am also renaming the switch to `writeSucceeds`, with true as the normal state. It now reads as the result the fake port gives back, not as a mode that swallows writes. That matches the new meaning: the write is recorded either way, and the flag only sets the return value. I could keep `failWrites` and just start recording refused writes. I don't, because keeping the old name would hide the change in meaning from anyone reading a test.

The change in meaning moves several write counts. In the loader tests, the "nothing more goes out" check after a failed block 2 now expects 2 writes, block 1 and the refused block 2, and the message says so. In the sender test where a packet write fails and the packet is repeated on time-out, the refused attempt is now in `rec.writes`. So I clear `writes` after switching success back on, and the check that exactly one write follows the time-out stays meaningful. The comment notes that the cleared entry is the refused attempt.

Other tests need a look to see whether they hold. The sender test where repeats keep failing counts messages, not writes, so it should be unaffected. The group ending that loses the link during the second file takes a snapshot of `rec.writes.size()` after the failure and compares against it. Since it is relative, it should still hold. Tests that expect `rec.writes` to be empty after a message, such as an offer without a file, a missing receive directory or a bad size, never make a failing write. They should stay as they are, but I will confirm each one. The receiver tests only change how they read messages.

The tests themselves should pin down three things: that a refused write appears in `writes` with the bytes that were attempted, that nothing further goes out after an upload ends on a write failure, and that every message text is still exactly as before, including the existing spellings. I am keeping those spellings untouched, since this work is about the recorder and not the product strings.